Filling the area under a curve does more work per frame than it needs to. For every row of the fill, the code walks all the column blocks again to work out which ones are covered whole and how they join into runs. But those runs only change at the few rows where some block becomes whole. On tall, wide lanes this repeated scanning is wasted time in a drawing path that runs every frame. The fill should cost less per row while producing exactly the same pixels as it does today.

Today `fillColumns` first records, for each block of `blockWidth` columns, the row from which that block is covered whole. That value is the `second` of `blockRows`, clamped by `jlimit` into the range from `firstTouched` to `pixels.height`. Then, for every row from 0 to `pixels.height`, it loops over all blocks. It skips blocks whose whole row has not been reached yet, and it extends each run over neighbouring blocks that are already whole. Finally it blends the row's `rowPixels` colour over each run, with the last run clipped to `pixels.width`. The run layout depends only on how the row compares with the blocks' whole rows. So between two consecutive distinct whole-row values, every row rebuilds exactly the same list. That is rows × blocks of bookkeeping where the number of distinct thresholds × blocks would do.

My plan is to collect the whole-row values into a member vector `wholeFrom`, then sort it and remove duplicates. For each step from one threshold to the next, I gather the runs once into a member `runs` through a new `gatherRuns (row, width)`. That function keeps the existing skip-and-merge logic unchanged. Every row in the interval then simply blends the same runs with its own source colour. I'd rather keep these buffers as members, declared in the header, than rebuild local vectors each call, because `blockRows` and `rowPixels` are already reused that way. Caching only run boundaries also keeps the merging rule in one place, so it stays the same as it is now.

Edge cases need care. Rows above the smallest threshold have no whole block, so starting the outer loop at `wholeFrom[0]` matches the old behaviour of drawing nothing there. A threshold equal to `pixels.height` must start no interval, so the loop stops as soon as a value reaches the height. The last interval ends at `pixels.height`. Duplicates must go, or an interval would be empty but still trigger a pointless gather. The final block's width still goes through `std::min` with `width`.

A test should render several curves and check that the result is pixel-identical to the per-row approach. It should cover blocks that share a whole row, a block whose whole row is clamped to the height, a lane width that is not a multiple of `blockWidth`, and a flat curve where every block turns whole at once.